When the event-capable ODE solver starts with little free stack room, compiling its fixed internal event source can fail with a status that does not say "out of room". Callers then see an odd error instead of a data stack overflow. Under any amount of room, every failure should report a proper overflow and leave the inputs as they were.

In ode_events_start I push the fixed kSource string and call bi_inline to compile it. Whatever status comes back is passed on. The source is a constant that is known to compile. So the compiler can only fail here for lack of scratch space, meaning its variable table or the code it emits, and that space lives on the data stack. Even so, the compiler reports that shortage through its own statuses, which look like syntax or internal errors to whoever called the solver. The fix is to map any failure of bi_inline to kDataStackOverflow. kStackOverflow is the exception and passes through unchanged, because it already names a room shortage. I will also comment on why this narrowing is sound.

A test should run bi_ode with the ode45 tableau and an EventTime option under a sweep of free words in both the data and descriptor rooms. Every failure must leave the pushed inputs intact. On success, the solver's frame is discarded, and the session must end clean.